When user 歩掛 entries are merged during an update, a 工種 or 種別 that has to move to a new code can land on a code that the source master still uses for an entry the destination dropped. An estimate row pointing at that source code then silently resolves to the wrong entry. A moved entry should take a code the source does not use either. Old-version import keeps its current behaviour.

Today, when a user 工種 copied into a 業務 clashes with an existing code, MoveClashingKoshu takes into.GetNewKoshuCode(category). When a user 種別 clashes, MergeGyomu takes target->GetNewShubetsuCode(). Both look only at the destination. If `from` held an entry on that code and the destination dropped it, any estimate row on that code now finds the moved entry instead of nothing. For an update that is wrong. For an old-version import, only the destination's codes matter.

I'll add newCodesFreeInSource to BukakeMergeRules, defaulting to true, and document in the MergeUserBukake comment that a free code must then be free in neither master. I'm writing small helpers that walk the category's NewKoshuCodeRange, or kShubetsuCodes, and skip codes that are held by into or by the optional source. I'm not extending the GetNew* methods because they only know one master. When no such code exists, the existing fallbacks still apply: kNoFreeKoshuCode and removal for 工種, and dropping the 種別. The old-version import caller probably needs to set the flag to false, which still needs a look. Tests should cover a clash where the destination's first free code is held in `from`, checking that the code skips it with the flag on and takes it with the flag off, plus exhaustion cases.